The recording level bars draw too tall for quiet sound. Room noise and soft speech rise well above the baseline, and a word half as loud in decibels does not look half as high. Each bar's height should be proportional to its level, so quiet noise stays near the line and loud speech stands out. The small-bar minimum, silence handling and colours should stay as they are.

The bar height now follows the square root of the level, scaled to 0.85 of the view's height. The level is already linear in decibels: 3/45 is about -47 dB, 0.5 about -27.5 dB and 0.8 about -14 dB. Taking the square root on top of that inflates the low end. A level of 0.05, just at the silence threshold, gives 70 × 0.85 × √0.05 ≈ 13.3 px in a 70-high view. That is about a quarter of full height for what is barely sound. I'll make the height linear in the level: 0.85 H × level, with the existing 6 px floor for bars at or above the threshold. Below the threshold the gray line stays 2 high. I'm not switching to a log or perceptual curve, because the decibel mapping already provides one.

The data table needs to pin this down. At 3/45 the bar is coloured at the floor of 6. At 0.5 it is exactly half of 0.85 H, and at 0.8 it is 0.8 of it. Full level still reaches 0.85 H in the primary colour, and the tiny 0.05 bar now expects 6 rather than 13.3. The animation test waits for heights above 40 after setting levels to 0.5. With linear height that is only about 29.75 px, so the test never passes. I'll feed it 0.8 instead, about 47.6 px, which still clears 40. The decay back toward 0.01 should then behave as before.